The installer writes its phase record at three points: when staging starts, when a staged package is ready to switch, and when an in-place unpack starts. Each point repeats the same steps. It builds the record, writes it, and on failure composes the "can not write …, GetLastError is …" error. This duplication makes it easy for one spot to drift, for example by recording a different package or wording the error differently. I want every phase write to go through one shared path. Behaviour, the recorded contents and the error text should stay exactly as they are now.

Stage and InPlace each build an MskPhaseRecord by hand today. They set the phase, set the package from pPackagePath and call MskWritePhaseRecord with m_layout. On failure they fill errorOut through the free helper RecordWriteFailure, which formats the record path and GetLastError. Stage does this twice. The first write records MSK_PHASE_STAGING before unpacking. After a successful UnpackOpened and CopyExtraFiles, it changes the phase on the same local record to MSK_PHASE_SWITCHING and writes again. InPlace writes MSK_PHASE_UNPACKING once before the clear hook. The pattern is identical each time, only the phase differs, and it is spread over three call sites.

I will add a private member of CMskInstaller that takes the phase, the package path and errorOut. It builds the record, writes it through m_layout, and on failure formats the same message. It returns TRUE or FALSE so each caller collapses to one line. I am making it a member rather than growing the free helper because it needs m_layout anyway. That keeps the record-writing step beside the other private installer steps. The free RecordWriteFailure then has no remaining users and can go. The header needs the new private declaration next to Stage, Switch and InPlace.

GetLastError still runs immediately after the failed MskWritePhaseRecord, inside the helper, with nothing in between that could reset it. In Stage, the old code reused one record object for the switching write. The new code builds a fresh record from pPackagePath each time. The phase and package end up the same, and both versions start from a default-constructed record, so any other fields should match too. The `prior` read at the top of Stage stays ahead of the first write, so the earlier state is still captured before it is overwritten. When the switching write fails, bResult becomes FALSE and the existing cleanup still deletes the staged tree.

A test should force MskWritePhaseRecord to fail at each of the three points. For each one it should check that the call returns FALSE and that errorOut names the record path with the error code. For the switching-phase failure it should also check that the staged folder is removed. A success-path test should confirm the record holds the expected phase and package after each step.